The film preview test and the neighbouring print UI sources do not follow the project's formatting conventions. Pointers and references are written with the symbol attached to the type. The includes are out of the expected order. Closing namespace comments have two spaces before them, and some lines run too long. The code should be brought to one consistent style so that later diffs carry only real changes. Behaviour must stay exactly the same.

This file and its siblings use a mix of layouts. The loops over sample points bind `const QPoint& point`, while the style wanted here attaches the symbol to the name, as in `const QPoint &point`. The fixture header `FilmPrintFixture.h` comes after `print/ui/FilmPreview.h`, which is probably the opposite of the sorted order the formatter expects. The anonymous namespace closes with two spaces before its comment. The header and source of `CFilmPreview`, the picker popup declarations and the page-tab and study-dialog tests show the same habits, and some of them also have one-line function bodies or calls that go past the width limit. So the fix is to reformat all of them in one pass instead of fixing a single file by hand. Otherwise the drift comes back.

Nothing semantic may move. That means the same sample points, the same `place(...)` cells and the same `-1` hit-test expectation. Swapping the include order is fine only if neither header depends on the other being included first, and that still needs a check. Building and running the existing tests unchanged is the proof. No new test is needed, because the output should compile to identical code.